A record container's saved image can claim that its records have records of their own. Loading then builds record containers nested as deep as the bytes allow, so a crafted image can recurse without bound. Loading should reject such an image with a serialization error and leave no records behind.

TContainer::TakeHeader already checks that an image fits the container: count not negative, inline-ness matching FInline, a sane element size. It does not look at the peerData flag against the kind of container reading it. A TPeerDataContainer is itself the holder of peer records. If its header says peerData, the loader probably creates another records container and reads into that, which again may claim peerData. The nesting then goes as deep as the input lets it, as a 20000-level image would. The cleanest cut is to refuse the flag when the receiver is a TPeerDataContainer. A depth cap would still allow pointless nesting, and records never legitimately own records.

I use a dynamic_cast on this, next to the other header checks, so it throws TKestSerialization before anything is allocated. A test should cover the direct-file, binary-stream, memory-image and text forms. Each should throw, and for the binary forms FPeerData should stay empty afterwards.